Several test sources no longer match the project's formatting style. Lines run past the column limit, table-like initializer lists are packed several entries to a line, adjacent string literals sit on one line, and some aligned initializers are off by a space. A formatting check, or anyone who runs the formatter before editing, turns these files into a wall of unrelated whitespace churn. The test files should be brought into line with the house style so that later diffs show only real changes. No test should change meaning: every case, string and expectation must stay the same.

The font raster tests, like several other test files, were written with little regard for the formatter's column limit. Case tables in InkIsUnblendedTextColourInsideTheEm and WidthScalesTheAdvanceFromTheAverageWidth pack three entries per line. Some EXPECT_NEAR and EXPECT_EQ calls, together with their streamed `<< &c - cases` context, run over the limit. The `cells`/`text` pair of Ink declarations does too, and so does the pair list in ClipsToTheClientSize. None of this is a bug, but every time someone runs the formatter these lines move, so real edits end up buried in noise.

The plan is to let the formatter decide and accept its output rather than hand-tune layouts. For the case arrays that means re-wrapping. Where a table still fits in aligned columns, as with the ink cases, it keeps two columns. The advance table gets one entry per line, because its entries are uneven in width and the last one is long. Long expectations break after the first argument, or before the streamed trace, which moves to a continuation line. I am not going to add clang-format off guards to preserve the dense grids. That would keep the files out of step with the style, and the grids have no meaning that their layout carries.

The one spot I want to watch is adjacent string literals. In ClipsToTheClientSize the text is written as "\x8D\x91\x88\xEA\xB1" followed by a separate literal starting "Ag". That split matters. A hex escape keeps consuming hex digits, and 'A' is one, so merging the two literals would change the bytes. The formatter puts each literal on its own line but keeps them separate, which is exactly right. I will check that nothing joins them. The same trap exists in the other files the formatter touches: a "\x1a" followed by "after", and "\x88\xEA" followed by "ab1!". Those also stay as separate literals.

The formatter touches more than this file. The message-write test, the software GDI test, the host files test and the SDL sound test all get the same treatment. That covers wrapped function signatures, a struct expanded onto several lines, a one-line helper opened into a block, and a single space of realignment in the Graphics member initializer. In the sound test, one trailing comment gets pushed into an awkward spot after a wrapped `bytes.size() / 2`. That reads a little oddly, but it is harmless, and I would rather not fight the tool over it here.

Nothing should change in behaviour. Every case value, every string's byte sequence and every comparison stays as it is. Only line breaks and indentation move. For ClipsToTheClientSize in particular, the loop over positions keeps the same six pairs, including the INT_MIN and INT_MAX extremes, just laid out one per line.

There is no new test to write. What needs pinning down is that the existing suites build and produce the same outcomes as before. A second formatter pass over these files should also leave them unchanged, which shows the result is stable. If the project has a format check, it should pass on these files afterwards.